The self-play regression test and the self-play benchmark each keep their own copies of the same helpers: the unbiased random pick, the FNV-1a transcript hash, the legal-human-move filter and the game-over check. The copies have already drifted apart in small ways, and a fix made in one can silently miss the other. Both programs should share a single definition of these pieces, so that the test and the benchmark are guaranteed to play the same way and the test's transcript hash stays unchanged.

Right now the test file defines UniformBelow and Fnv1a in its anonymous namespace. Inside TranscriptHash it builds the human's legal moves inline: it sets ComToMove to false, calls GenerateMoves, copies Sente.Moves, and keeps each move that CheckHumanMove reports as Legal. The benchmark has the same UniformBelow and Fnv1a, plus its own LegalHumanMoves and GameOver. The two legal-move filters already differ: the test pushes the generated move m, while the benchmark pushes t.Move, the move returned by the check. That is the kind of drift I want to stop.

I'll move all four helpers into one header under core, next to Helpers.h and in the testing_helpers namespace. The test then calls LegalHumanMoves instead of its loop, and the benchmark pulls in the header with a using-directive. Keeping the helpers in the test tree and having the benchmark include from there is fine, though the benchmark does not yet include Helpers.h. The shared filter follows the benchmark's version and returns t.Move. The test uses only pick.From and pick.To, passed through SquareText, so the hash stays put as long as t.Move keeps the From and To of the generated move. That is probably true, but I'll check it in CheckHumanMove before relying on it. UniformBelow has to keep its exact rejection rule, since the opponent's draws come from it. The test also calls GameOver, so I need to make sure it resolves to a single definition once the shared header is included next to Helpers.h.

The test itself pins this down. The transcript hash over the 20 games, capped at 160 moves each, must match the stored value exactly. It should be run unchanged after the move, and the benchmark must still build.